The calibration dialog and manager sources are formatted inconsistently. Opening braces after constructor initializer lists and on function definitions sit in different places, and one-line loops, switch cases and trivial getters are wrapped differently from file to file. The code should follow one uniform house style so that reviews and diffs stay readable.

In frmIsoAddEdit the constructor's opening brace hangs off the end of the CalibrationEditDialog initializer list, and ownerForNewRow spreads a one-statement body over three lines. The tab-order loop also wraps a single statement onto a second line. Elsewhere, CalibrationManager already puts function braces on their own line, so the files disagree. The cause is probably the absence of a shared formatter configuration.

I want a brace on its own line after a constructor initializer list and a short loop body kept on one line. A function whose whole body is a single short return should sit on one line. The same rules apply across frmTraceAddEdit, the managers, the export header and the Rules struct comments. Multi-statement functions in frmTraceAddEdit get their brace on a new line. Behaviour must not change: tab order stays field 1 through 7, then Command1, Command2, field 0. Existing dialog tests should pass unchanged, so a build and a test run are the check.